An installer killed partway through a swap can leave a staging copy of the app (".Kavex.install-<uuid>.app") beside Kavex.app. Today that copy is only cleaned up when a later run actually replaces the application. When the installed build is already current, the run ends with the up-to-date failure and the copy stays forever. Such runs should reclaim the copy too.

In `perform`, once the manifest is verified, `validateTarget` reads the installed identity. If `isNewer` says the release is not newer, the run calls `fail(upToDateFailure)` straight away. Reclaiming dead installers' staging copies happens only inside the replacement path, probably through `reclaimStagingCopies` during `InstallerCore::install`, so the up-to-date exit never reaches it. I'll call `reclaimStagingCopiesOnTheirOwn(target, environment.home, *environment.files)` just before that failure. It takes the install lock without waiting, reads the installed identity again and reclaims the copies. It does nothing when there are no copies or another installer holds the lock, and it never throws, so the run still reports up-to-date. I'm not running the cleanup before the version check for every run, because a run that installs already reclaims during its swap.

Both reclaiming and `install` need `FileOperations`. The `Environment` struct gains a `files` pointer that defaults to the system implementation, and `install` now takes `*environment.files`. This lets tests substitute the file operations. The Environment comment should mention the reclaim.

A test should cover this case: the installed build is current and a dead copy is present. It should check that the run fails as up-to-date, that the copy becomes ".Kavex.previous-<uuid>.app", that the lock file remains, that the installed version is unchanged, and that the temporary folder is empty.